The extension can only download a whole file, so the host has no way to ask for just a slice of a large document. Partial content fetching should be supported: fetch a requested byte range, report which range was delivered, and report whether that range runs to the end of the file.

Today this header holds the host-facing vocabulary: option bit sets such as the modify and delete options in the options namespace, and the empty Request struct. Nothing in it can describe a span of a file's bytes. The partial-fetch protocol the extension is about to implement needs three things here. It needs a byte range type with an offset and a length, both int64 and counted from the file's start, with defaulted equality so tests can compare delivered ranges. It needs flags telling the host what it learned about the delivered bytes. It needs an options word for the request itself.

I keep these as plain uint64 bit sets, matching the existing option aliases, rather than enums. For materialization there is one bit, kReachesEndOfFile, meaning nothing follows the range. No fetch option exists yet. I document that unknown bits are ignored, so a later option cannot change what an older extension does. The partial contents header, the extension, and the recording host all use these types. Tests should pin the delivered range, the end-of-file flag, bytes matching the right slice, and the reported size being the whole file's.